When the black-and-white box is ticked in the bitmap export options, the preview and the clipboard copy still show the chart in colour. Only the saved file is two-colour. The preview should show exactly the black-and-white pixels the file will contain, with dark colours such as red becoming black and light areas becoming white.

Right now CreateBitmap asks the panel for a bitmap of pf1bit when Monochrome() is set, and returns whatever it gets. The panel draws the chart in colour even onto a bitmap that reports pf1bit. The pixels the preview and the clipboard read are probably still coloured, and only writing the file collapses them to two colours. A canvas rendering true 3D returns pf24bit whatever is asked, so I check the format the bitmap actually has rather than trusting Monochrome().

The fix is to force the reduction inside CreateBitmap. I set the bitmap to pf32bit and then back to pf1bit, so the colour pixels are run through the one-bit conversion. Doing this in the function every consumer calls means the preview, the clipboard and Bitmap() all see the same two-colour result, with no separate thresholding code for each. The test should check that the preview is still pf1bit, that a red area reads as clBlack, and that the background reads as clWhite.